When an item the player is carrying on the cursor is taken from them, for example by a quest or by a trade the server closes first, the cursor gets stuck. Escape cannot give back an item that no longer exists, so the cursor never finishes, and the potions in the pile behind it do not return to the bag. A save made then also loses that pile. The wanted outcome is that the taken item simply leaves the cursor. Escape should still complete and return the rest of the pile to the player, and a save should still keep the pile that remains the player's.

Today `CursorHandlerItemMove::Cancel` calls `GiveItemToPlayer` on the carried item and then on each item in the stack. It bails out with false the moment one of those calls fails. An item the server destroyed while it was carried can never be given back, so Cancel keeps failing and the cursor is never complete. On the save side, `PlayerInventoryCtrl::StillOnCursor` walks `mOnCursor` and stops at the first id that is not loose, if it has collected none yet. It is not obvious what happens when the destroyed id comes first, but the pile behind it can apparently go unsaved. I will check that the predicate rejects the missing item.

My fix is to treat an item that no longer exists as already gone. In Cancel I only call `GiveItemToPlayer` when `FindItem` still finds the item. In `StillOnCursor` I skip ids that `GetObject<Item>` no longer returns, so the scan goes on to the pile behind them. I considered removing destroyed ids from the cursor at the moment the server sends the removal, but checking at use time covers every way an item can vanish without adding a new hook. I also update the header comment to say the scan returns none once the first item that still exists is placed, worn, in a pile or no longer the player's.

The tests should send `SendRemoveItemFromInventory` for the carried potion. They should then assert that Escape succeeds, that the cursor completes, and that the bag gets the remaining two health potions back. A second test should check that a save taken after the removal still lists the one pile entry that is left.